The window tests each carry their own copies of the same small helpers: answering the next message box, finding a child control by name, converting cp1252 text, and reading or snapshotting files. The copies have drifted apart. They should share one version so a new test can reuse them and a fix reaches every test.

This scout test defines answerNextBox, two child overloads (QString and const char*) and q8 in its anonymous namespace. The history, rules and settings tests define near-copies. Some have only the const char* form of child. One polls with a 50 ms timer instead of 20. The rules test also carries slurp, snapshot and a Bytes alias. Fixing one copy leaves the others behind, so I'm moving all of them into a header-only uitest namespace. Each test pulls it in with "using namespace uitest" and keeps its empty anonymous namespace.

Both child overloads go into the header so every caller compiles unchanged. answerNextBox gains an optional button, with NoButton as the default, and null-checks text. The default path still records the text and accepts the box, so current callers behave as before. The one exception is the test that used 50 ms, which now polls every 20 ms. Its box timing is worth a rerun. The new functions are inline so several test sources can include the header without clashing. The test build probably needs its include path extended so "uitest.h" resolves.